The Windows-file entry in the kAsked test table packs its input into one line of adjacent string literals, with the breaks after each byte-order mark easy to miss. It should be laid out so each literal piece stands on its own line, matching the project's formatting and staying readable.

The entry for a file saved on Windows builds its input from three adjacent string literals on a single line. The splits after each "\xEF\xBB\xBF" are not cosmetic. A hex escape keeps consuming hex digits, so without the break the following '4' or '1' would become part of the escape and change the bytes. With all three pieces on one line, that intent is hard to see, and the layout probably does not match what the project's formatter produces for broken-up literals.

I am only putting each piece on its own line: the leading mark, then "472\r\n1R0\r\n4\r7\r\n" ending in the inner mark, then "1\r\n". Adjacent literals concatenate the same way, so the bytes the test feeds in do not change. The expected count of 2 and the two expected output lines for 4.7 kΩ and 1 Ω stay as they are. Nothing else has to change. The existing test already pins the behaviour and should pass unchanged.